Three places each start their own helper threads by hand, each guarding against a failed thread start in its own way: the search index scan over a large table, the folder read-ahead, and the removal of protected entries. The copies are easy to get subtly wrong and hard to keep alike. I want one shared way of running work on several threads, used by all three. Results must not change, and a large search must still use a second core when the machine has one.

Today listedRows first adds up the searchable text of all rows. When the total reaches kBytesWorthASecondThread and the machine has at least two cores, it walks the rows again to find a middle point that splits the text into two halves of about equal size. It starts a std::thread for the upper half, catches std::system_error so it can fall back to one thread, scans the lower half itself, and then joins. readAhead and removeEntries have their own copies of the same start, catch and join code, and removeEntries also counts running helpers under a condition variable so it can keep the window painted. I am moving all of this into one runOnThreads helper that hands the work a bool saying whether it runs on the calling thread and takes an optional callback for while it waits. Any failed thread start is then handled in that one place.

For the index, a split fixed in advance fits badly with a pool of threads, so each thread instead takes the next kRowsAtOnce rows from an atomic counter until it passes count. This drops the second pass that looked for the middle, and the load stays balanced when rows vary a lot in size. Each chunk of rows belongs to one thread only, so each flag in listed is still written by a single thread. Small tables and single-core machines still run with one thread. The test needs a case with more than 4 MB of folded text, so that two threads really run, and it must still match the reference rule on every row.